Typing the name of a deep-sky object that no prefix rule decides often finds nothing. A planetary nebula given by its discovery designation, such as "Abell 39", is never found. Nor is an open cluster named by its catalogue, such as "Berkeley 12". Both lookups are placeholders today: one always says the designation does not exist, and the other always says no catalogue matches. Users expect these names to resolve to the right nebula or cluster record, the same way galaxies and stars already do. The step-by-step search for unprefixed text is incomplete until they do.

In the fallback path, LoadByTrying tries a star name first. It then checks PlanetaryNebulaDesignationExists before trying to load a planetary nebula, but that function returns false unconditionally, so the discovery branch never fires. LoadClusterCatalogDesignation returns -1 whatever it is given, so a first word naming an open-cluster catalogue is never recognised. Both are stubs standing in place of lookups the catalogue modules can now answer. I also want the source dispatcher to gain cases for the deep-sky sources, so that a load with kSourcePlanetaryNebula or kSourceOpenCluster actually reaches a record loader.

For the nebula, I replace the stub with FindPNByDesignation from the planetary-nebula module, treating a result of 0 or more as found. Keeping a separate wrapper would only add a layer. For clusters, I look up the first token with FindClusterCatalog. I map the returned code to the designation kind with OpenClusterKindOfCatalog, then load under kSourceOpenCluster with the second token as the number text. If there is only one token, I pass an empty string so the loader decides. I reject first words shorter than 3 characters before searching. Without that, short fragments could prefix-match a catalogue name and capture text meant for later tries. The kind constants now come from pick_lists.h instead of designation_kinds.h, so the include changes here and in the sibling files that used the old header.

Tests should pin down several cases. "Abell 39" should resolve to the planetary nebula record that the Abell index points at. A cluster catalogue word with a number should load the open cluster under the right kind. A two-letter first word must fall through to the later tries. I also want the galaxy-group, quasar and dark-nebula fills checked through identity by text, because they share the new dispatcher cases.